When the ARINC file reader joins each path point record with its partner records, it only keeps an airport's airport, runway and approach records. The fixes that an approach's legs name are terminal waypoints (PC) of the airport or en-route waypoints (EA), and the reader keeps neither, so their coordinates never reach the partners. The reader should keep these waypoints and give each approach's partners the located fixes, so checks can use where those fixes are.

Today, when partners are wanted, the reader's per-line handling looks at airport-section lines only. It sends subsections A, G and F into the current airport's partners, and lines of any other subsection or section are dropped. The parsing side now classifies PC and EA primaries as waypoints and reads them with ReadWaypointRecord. So the reader only has to route those lines. A PC waypoint belongs to one airport, so I add 'C' to the subsections that go into the airport's partners. The airport's partners then hold its terminal waypoints next to its runways and legs.

En-route waypoints are different. They sit in section E, outside any airport's block, and any airport's approach may name them. Tying them to FLast would be wrong, so I keep them in a separate FEnrouteWaypoints collection for the whole input. I add each line with line[4] == 'E' and line[5] == 'A' that reads as a waypoint. At Finish I sort the collection once, and for each approach with airport partners I let it locate the legs' fixes. Only that branch needs it; heliports and approaches with no known airport have nothing to locate. Then I clear the collection with the airports, so the next input starts empty.

The reader must not index past the line. In the EA test, line[5] is probably safe only because Line returns early on short lines before this point, and that needs a check. Tests should pin down three things: a leg whose fix is an EA waypoint defined anywhere in the file gets located, a PC fix is found through its airport, and continuation lines are ignored.